The status report test expects the German form "Fr., 13:29" when the messages locale is US English and the time locale is British English. That is wrong. Times should follow British conventions there, with an English weekday and a 24-hour clock, so the test checks the right behaviour.

The case table in ReportWritesTimesOnTheClockOfTheTimeLocale has three entries. The first pairs LANG en_US.UTF-8 with LC_TIME en_GB.UTF-8 but expects "Fr., 13:29", which is the same string as the third, German case. It looks like a copy slip. As written, the case asserts that an English time locale yields German text, and that contradicts the test's own comment that the time locale alone decides the clock. The British expectation should be "Fri 13:29": the same English weekday abbreviation as the US case, but with a 24-hour time and no PM marker.

I am correcting the expectation, not the formatting code. The other two cases already describe the intended split between language and clock, and this one should match them. The fixed case should show two things: an en_GB time locale gives an English weekday and a 24-hour clock, and the en_US messages locale pulls in neither the 12-hour form nor the narrow no-break space. I still need to check that the report's formatter really produces "Fri 13:29" for en_GB, in case the wrong expectation was hiding a real fault.